The skin code keeps the troop-info extra-flag query in its own file-level global. Other shell modules keep similar loose globals: the window registry, menu check hook, sound effects, palettes and the open drop list. That state should belong to one program-wide shell state, so it can be swapped or isolated as a unit and is not scattered across files.

Right now SkinCommon holds the query in an anonymous-namespace std::atomic<TroopInfoExtraFlagQuery> named gExtraFlag, which starts null. SetTroopInfoExtraFlagQuery stores into it, and GetTroopInfoExtraFlag loads it and calls it, returning 1 when it is null. That works, but it is one more hidden global. The plan is to gather shell state into a ShellWorld reached through CurrentShellWorld(). The registry, menu hook, effects, palettes and drop list are moving there as well, so this atomic should live there too, as extraFlagQuery, and not stay a file-local special case.

I keep the atomic type and the store/load calls unchanged, so threading behaviour stays as it is. The null fallback to 1 is kept exactly. The <atomic> include can go, and ShellWorld.h comes in instead. The ShellWorld member has to start null so the default result is still 1. A test should pin that down: with nothing set the call returns 1, after setting a query its value comes back, and setting null returns to 1.